While dragging out a shape, the user sees nothing until the mouse is released. Only then is the shape drawn into the document and added to undo. We want a live preview during the drag that looks exactly like the shape the release will draw, with the same settings and texture. Showing it must not touch the document, grow the picture, or add anything to the undo history.

Today the only way to shade a shape is RenderShape (and RenderShapeReference). It works on the Document and UndoHistory, so it records undo and grows the picture, which makes it useless for a throwaway preview. Running it and then undoing would churn the history and allocate on every mouse move. I want the scan itself, the FastScan over shapeGeometry and EdgeTables, reachable against a plain Image and CoveragePlane. A new ShapePreview class can then copy the affected block into scratch memory and shade it there. Reusing the same scan keeps the preview pixel-identical to the release instead of being an approximation. To size that block the preview needs the margin box, so I expose ShapeMarginBox as the half-open box x0−m … x0+w+m+1.

RenderShapeOnto does not grow anything, so it has to refuse bad input without changing anything. That covers coordinates out of range, a coverage plane whose size differs from the image, a margin box reaching past the image's right or bottom edge, and bad_alloc. Coordinates are document coordinates, so a scratch block placed elsewhere needs shifted points and a texture turned to match. The editor must clear the preview whenever the texture changes. A test should check that a preview block matches the document block after the real render.